When the timers store an entry for a day that a daily window already has open, the window does not change. It goes on showing the rows as they were read earlier. The person then works against a stale view and may not see the new entry at all. The window should show the stored rows of its day when this happens, and also when an entry of the previous day runs past midnight into it. Unsaved edits, the selected row, the scroll position and the editor the person has open should all be kept. If any edits are lost, the person should be told.

Today the daily window reads its rows again only after a send, through TakeSendStates. That path asks the model to keep the rows with unsaved edits, call Reload, put the edits back onto rows still open to edits, and add the free time again. Afterwards the editor is closed outright and the dropped rows are listed. Nothing reacts when another window, the timers, stores an entry of the shown day. I want a reading like that one, but gentler, because nothing was sent. The person should keep the open editor, the selection and the scroll position wherever their row survives.

The model's take-reload-put-back sequence is the right base, but it has to report where each earlier row ended up. So I want a ReadAgain on the model that returns a RowMap from old indexes to new ones. It also has to keep the new row open in the editor even when that row has no unsaved edits yet. TakeSendStates then becomes a call to ReadAgain with no open row. Keeping that one path avoids a second copy of the put-back logic drifting apart from the first. On the window side, ShowStoredEntries checks that a day is loaded. It accepts the shown day or the day before, because an entry can run past midnight. It then records the open row and whether that row was already sent, notes the top row, and turns redraw off. After ReadAgain it lets FollowRows carry the selection and open row, and restores the top row clamped to the new row count. The row text for the dropped-edits message moves into a shared helper, so both paths word it the same way. The editor's message code is split into TellEditsDropped for the same reason.

There are edge cases. An error from the read is only logged, and the grid shows what could be read. The editor closes only if its row vanished, or if the row was not sent before but is sent now and can no longer change. A free stretch open in the editor is made again with the free time, so it is found again by its start text. The frame reaches every window through a static on DayEditor that calls each window's storedElsewhere hook. That list has to be checked again inside the loop, because a hook may close windows.

The test should extend the free-stretch case. Store an entry elsewhere while the edited stretch is open, call ReadAgain, and check that there is no error and nothing dropped. It should also check the new row order, that the map follows both the stored row and the open stretch, and that the stretch keeps its end time and its one unsaved row.